A duplicate profile-job name is refused with "Profile job [A] already exists" on both add and update. That text does not say whether an add or a rename failed, or which job was being renamed. The add and update refusals should each say so and give the reason.

Today the job-name unique key gives one fixed message, "Profile job [<name>] already exists", whether addProfileJob or updateProfileJob hits it. The key does not know whether it guards an insert or an update of a given job. I want the key to take the job id, with -1 for an add. An add would then say "Cannot add the profile job \"A\": " and an update would say "Cannot give profile job 2 the name \"A\": ", both followed by "The folder holds a profile job of this name already." That matches the "Cannot add ... with UUID" wording used for the UUID conflict.

In this key-conflict test, the add case where both name and UUID are in use must still report the name, now in the new wording. The update case must name job 2. The interface comments for addProfileJob and updateProfileJob, and the expected text in the profile-jobs test, need the same wording.